When a recording is running and a live reply arrives, the text log should get the same readings the handler produces, even when no main window is loaded. Nothing in the receive-handler tests checks this today, so a change that ties the log back to the window could pass unnoticed. I want a test that records one live reply and checks the log line's shape and values. The receive-parse fixture should also stop hand-writing its state resets and use the shared fresh-state setup the other suites use. Queue calls should pass the named send kind, not a bare number.

The parse fixture, LiveReplyParse, resets core and link state in its constructor and again in its destructor, and sets ParamBlock[Idx_Cylinders] to 4. Other fixtures, such as LinkTest, OnlineRoad, FrameBuilders, MainTest and SimPseudoTerminal, are moving to a common base that does the resetting. I want this fixture on that base too, keeping only the cylinder setting in its constructor. Then a new piece of state added to the reset can't be missed here. The tests keep calling SendPath::Queue_Elements with 4. The signature now takes SendKind, so those calls should pass SendKind::Queue.

The main gap is the recording path. The text log's numbers should come from the reading texts the handler builds, with no window in between. ReceiveHandlerTest has no frmMain, so it is the right place to prove that. In the test I go to polling and open LiveLogs() on a text file and a raw file in the test folder, asserting on the error text if it fails. I set LogState to 1, deliver a live reply carrying fields 5 and 8, then close the log and put LogState back to 0. Closing before reading matters, probably so the file is flushed. Resetting LogState by hand keeps the test tidy even if the fresh-state base already clears it.

The assertions need to be exact but not fragile. I split the file on CRLF and require at least two pieces, because a trailing line break leaves an empty last piece. I split the first line on commas and expect 17 items: time, count and 15 readings. A wrong count prints the whole line to help diagnose. Then I check only two readings, after trimming spaces: item 2 should be "6010" for RPM and item 3 "20" for deflection percent. I leave the time field alone, since it changes from run to run. Checking just these two values, which come from the two fields in the reply, shows the values are really carried through without tying the test to every column's formatting.

I also need to add the LiveLog include. Whether every other caller of Queue_Elements now passes the enum, and not just these tests and SendRule, still needs a look.